The yearly turnover summary can print figures that belong to a different run. Every workstation shares one turnover table. If another workstation rebuilds it after our rebuild commits, for example while our print dialog is open, our report prints their rows instead of the rows our own criteria produced. The report should always print exactly what this run's rebuild built.

Today `TurnoverSummaryReport::initialize` calls `setDataSource` with the connection string and a hard-coded select over 營業額總表_暫存 ordered by year. It runs that query only when the report starts printing. By then `FillTurnoverTable` has already committed and closed its connection. Any rebuild by another workstation in that gap replaces the shared rows, and the report prints those instead. The clean fix is to read the rows inside the rebuild's own transaction, before the commit, while the write lock still holds off other rebuilds. The report then prints that captured recordset. Per-workstation tables or a longer-held lock would be more invasive. So the rebuild returns an optional recordset, and `FillTurnoverTable` becomes a thin wrapper that reports whether one came back.

In this file, the constructor gains an optional recordset, defaulting to none. `initialize` moves it into `setRecordset` and resets it, so the report consumes it only once. When no rows were given, it falls back to the old query. That query string moves into the turnover table header so the rebuild and the report share one statement. The registration code has to hold the rows between the fill and the report, and hand them over exactly once. A test should check that a report given rows ignores later table changes. It should also check that a report given none still reads the table by year.